When the map beside the places file cannot be read, the window reports only what went wrong: that the map is not a file, is too large, or cannot be read. It never says what to do about it. These texts, and the description of which map files are looked for, are also built as fixed Italian strings that cannot be translated with the rest of the interface. Each map problem should also say how to fix it, such as saving it smaller or saving it again as SVG or PNG. All of this wording should be translatable like the program's other texts.

Today the map code builds its texts in two string worlds. `Read` reports failure through a `QString`. `WhyUnread` returns a `std::string` assembled with `+` and `std::to_string`. `picture.wanted` is a `QStringLiteral(...).arg(...)`, and `picture.problem` is glued together from the file name, a colon and a cause. None of these literals is marked, so a translation catalogue never sees them. The wording also stops at the diagnosis: "la mappa è più grande di N MB" tells the person nothing about the remedy. Other parts of the program, such as the form labels and the database errors, are moving to marked texts under `NORVANTA_TEXT` and to `data::Message`, which carries numbered arguments. The map should follow the same pattern rather than keep its own `QString` formatting.

My plan is to make `data::Message` the currency throughout. `Read` takes a `data::Message&`. The SVG refusal becomes a marked text. Qt's own `reader.errorString()` goes in as `data::Message::Verbatim(FromQt(...))`, because it is Qt's sentence and not ours to translate. The same applies to `geo::BoundaryError::what()`. `WhyUnread` returns a `Message`, with the size limit and `strerror` passed as `%1` arguments instead of being concatenated. This lets a translator move them. The outer "%1: %2." then nests that message with the file path. `picture.wanted` and `picture.problem` therefore change type, and the struct's declaration and whatever displays them need updating, probably through `ToQt`. `nameOf` now yields a plain `std::string` from `fs::path::filename()` instead of a `QFile::decodeName` result, since the message takes standard strings. I still need to check that non-UTF-8 names come out acceptably on display.

I chose to put the advice inside each marked sentence ("; salvala più piccola", "; metti al suo posto un disegno SVG o un'immagine PNG", "; salvala di nuovo come disegno SVG o immagine PNG"). The alternative was a separate generic suffix, but the remedy differs by cause, and a translator needs the whole sentence to word it naturally. The database errors in storage take the same approach.

The refused drawing needs care. The code currently catches `MapDrawingError` and stores `what()` into the same `QString` that `Read` would fill. It then decides whether to try the raster path by checking `error.isEmpty()`. If a refusal ever carried an empty text, the code would wrongly fall through to the image reader. I am keeping the refusal in a `std::optional<data::Message>` taken from `refused.Said()`, so that `MapDrawingError` exposes its message rather than just a string. The decision then rests on whether a refusal happened at all, not on its text. The final problem uses `refusal.value_or(error)`, which keeps either the drawing's reason or the reader's reason.

`Compiled` still has to abort loudly when a built-in picture is broken. `qFatal` wants a C string, so it gets `error.Italian().c_str()`. That is the untranslated form, which is fine for a fatal developer-facing message, and the temporary lives until the call returns.

Tests should pin the full Italian text of each map problem. That means a path that is not a regular file, a file over the size limit (with the MB figure substituted), an unreadable PNG (with Qt's text passed through verbatim inside the parentheses, followed by the SVG/PNG advice), and a refused drawing (whose own reason appears instead of a reader error). The `wanted` text should keep listing the four candidate file names and the places file. A check that the marked texts reach the "qt" catalogue would catch any string that slips out unmarked.